The screen probe reports the game's state and its clickable targets for the menus, dialogs and the map. Inside a hidden-object scene it reports only the HUD. A tester or driver script has no way to tell whether the scene is ready to play or whether the hint is recharging. It also cannot find where to click an item to find, a multi-step item to pick up, the target of a carried item, or an on-screen collectible. Scenes should be probeable the same way the other screens are, with points that actually land on the intended item.

At present `firstLine` adds the HUD pairs whenever the mode is the map or any scene mode, and then the dialog id. `probeLines` covers the main menu buttons, the map's locations (in `kModeMap`) and the HUD buttons. Nothing describes the scene itself. Until now the environment held the eye-spy area only as a plain container, so the probe could not ask for its state, its listed rows or a carried item. With the environment now holding a `kelEyeSpyArea`, I can read all of that directly.

For the first line, in `kModeScene` only, I add `ready=1` when the area exists and is in `STATE_PLAYING`, and `ready=0` otherwise. When the PDA's hint button casts to a `kelHint`, I also add `hint=recharging` or `hint=ready`. The other scene variants above `kModeScene` still get only the HUD pairs, because today they all search anyway.

The target lines depend on what a click would do. If the area isn't playing or isn't taking events, I report nothing, since a point there would be a lie. While an item is carried, the only useful click is on that item's target, so I report its centre with `kind=use` and stop. Otherwise I walk `listedRows()` in order. Every unfound, rendered item goes into a list in click order, and an item is offered unless it belongs to an ordered interactive set and the step before it isn't found yet. For i equal to 0 that asks `isItemFound(-1)`, and I still need to check that this returns true for the first step. Interactive sets are reported as `kind=pickup` and plain sets as `kind=item`, each with its row.

The hard part is the point itself. The obvious approach, and the one the locations use, is the centre of the rect. But a click goes to the first listed item it hits. An item's centre can be transparent, and a hidden object often overlaps others. So I search from the centre outward in square rings, stepping by two pixels. I accept the first point where the item's own `hitTest` passes and no other listed item's does. That keeps the point near the visible middle and keeps the scan cheap. If no point qualifies, the item is simply left out rather than given a wrong point.

Collectibles come next. Special item 1, special item 2 and the hidden item are found by node type inside the area. I skip any that are collected or not on screen, and use the same scan for the rest. They are tested only against the listed items, and they are cast through `kelSpecialItem1`. I still need to check that the other two types share its layout for `collected()`. The `getRect` call needs a const_cast because it is non-const.

Tests should pin down several things. `ready` and `hint` should appear only in `kModeScene`. Nothing should be listed when the scene isn't playing. A carried item should produce exactly one `kind=use` line. An ordered set's second step should appear only after its first is found. Two overlapping items should yield points where each point hits its own item and no other listed item. Finally, collected or off-screen collectibles should be left out.